Opening a version-2 sealed stream always works in batches of a fixed number of chunks, a full set of cipher lanes for each of two cores, however large the chunks are. With big chunks, up to the largest version-2 size, the input buffer and the two output buffers grow with the chunk size and can take far more memory than small chunks need. Opening should size each batch to the stream's chunk size, so memory stays reasonable with large chunks. Small chunks should still keep both cores busy, and every chunk size must still round-trip with sealing.

Today `OpenV2` builds everything around `kBatch`, which is `2 * kLanes`. The read buffer holds `(kBatch + 1) * stored` bytes, one stored chunk more than a batch so it can tell whether a chunk is the last. Each of the two output buffers holds `(kBatch + 1) * chunk`. A full batch is `kBatch` chunks. The first core takes `kLanes` chunks, or `kLanes + 1` when the batch also has the read-ahead chunk. After each batch, `kBatch * stored` bytes move down and `index` goes up by `kBatch`. None of this looks at the chunk size, so memory grows in step with it.

I'll ask `ChunkCipher` how many chunks each core should take for this chunk size, through `ChunksPerCore(chunk)`, and set `batch = 2 * perCore`. Then every place that used `kBatch` or `kLanes` for sizing or stepping uses `batch` or `perCore`. That covers the buffer sizes, the full-batch count, the half split (`perCore + 1` when `count > batch`), the memmove and the index step. I could have kept `kBatch` and just capped the byte size of the buffers. But then the split between the two cores would no longer match the batch. Counting chunks per core keeps the split and the batch consistent, and it keeps both cores working. The `pieces` array stays `kBatch + 1` long because it is the upper bound. So I need to check that `ChunksPerCore` never returns more than `kLanes`. The constant's comment should say it is now the most chunks per batch, not the exact number.

The edge cases stay the same in form. A final batch can still hold `batch + 1` chunks, and the first core gets the extra one. A short final read still gives `count` as the ceiling of `have / stored`. The index numbering is absolute, so stepping by `batch` still lines up with how the sealer numbers chunks, even if the sealer splits its batches differently. The sealing side needs the same per-core sizing. It also needs a guard that rejects chunks over `format2::kLargestChunk` (1 MiB), so no batch is ever sized from an oversized chunk. Reading a version-2 header probably applies the same limit. If so, a flipped byte 18 of the chunk size is rejected before the header MAC is checked. The tampering expectation then needs byte 18 to count as authentication only for version 1, and I should check what outcome version 2 gives it now.

The round-trip test should add the largest chunk size, which means two chunks per core at a time. It only makes sense for inputs large enough to span several batches, so smaller sizes can be skipped for that chunk. Those cases check that the batch stepping, the read-ahead and the last-chunk detection all still match the sealer.